The other-settings window keeps the same set of text boxes and check boxes in step with the document settings in several separate places. These are showing them, storing them, taking the snapshot when the window opens, and putting that snapshot back on "キャンセル". Each place lists every field by hand. A field added or renamed in one place but missed in another makes Cancel or Save quietly wrong. The list should live in one place.

Today the form has a private Snapshot struct with its own QString and bool members. TakeSnapshot copies each control into it field by field, and RestoreSnapshot copies each one back. The code that shows the stored settings and writes them back keeps a separate, parallel list of the same controls. That is four hand-kept lists for one mapping. I want a single table per kind of field, built from pointers to members: text fields pair a QLineEdit* member of the form with a std::string member of DocumentSettings, and flag fields pair a QCheckBox* with a bool. One ShowFields reads the table from a DocumentSettings into the controls, and one ReadFields reads the controls back out. The snapshot then no longer needs its own type. It can simply be a DocumentSettings filled by ReadFields in FormCreate, and Cancel puts it back with ShowFields. Text fields carry a mail marker because the host, user, address, port and SMTP password sit on the "メール" tab, and that code probably treats them apart.

Snapshot also held the mail button index and the signature memo, which do not fit either table. I still need to check that ShowFields/ReadFields, or code beside them, carry those across, or Cancel will stop restoring them. A test should change every text field, check box, the mail button and the signature, press キャンセル, and confirm each one returns to its value at open.